When Panemark runs a one-shot command on KWin and KWin accepts the script but never starts it, as a busy KWin can, the command should not fail at once or hang. It should wait a bounded time for the script to check in. If the script still has not started, it should fail with a message that says the script did not start within that many seconds and names the KWin version it was running against, for example "did not start within 1 s on kwin (9.8.7)". That gives users something they can act on and report.

The existing tests here play the KWin script against the channel Panemark serves on a private session bus. Nothing yet covers the platform side, where Panemark asks KWin to load its script and then depends on that script calling back. If KWin answers `loadScript` but never runs the script, the command needs a clear way to end. The behaviour I want is a wait with a limit: readiness is awaited for a given number of seconds, and the error then states the limit and the KWin version. The version probably comes from the "KWin version:" line in `supportInformation`. How `KWinPlatform` reports failure today, and whether it already reads the version, still needs checking. The message format is the contract, so I'll write it as "did not start within N s on kwin (version)".

For the test I need a KWin that takes the script and then stays silent. A `QDBusVirtualObject` fits better than a generated adaptor. One object can be registered at both `/KWin` and `/Scripting`, and it only has to answer `supportInformation` with "KWin version: 9.8.7\n", `isScriptLoaded` with false, `loadScript` with an id, and `unloadScript` with true. Introspection can return nothing. The fake has to run on its own connection and its own `QThread`. Panemark's D-Bus calls to KWin block the main thread, so a fake served from the main thread would deadlock rather than answer.

The test opens `KWinPlatform` with a `QtScheduler` as the main loop and calls `waitUntilReady(1)`. It asserts failure and checks that the error contains "did not start within 1 s on kwin (9.8.7)". A one-second limit keeps the test short while still exercising the real timeout. Asserting on a substring leaves room for surrounding context in the message.

Teardown order matters. I reset the platform first, while the fake KWin is still registered, so that any `unloadScript` it sends on destruction gets an answer. Only then do I unregister `org.kde.KWin`, disconnect the "kwin" connection, and stop and join the thread. Otherwise teardown could stall on an unanswered call, or the fake object could be destroyed while its thread is still delivering messages. The platform changes themselves, meaning the bounded wait and the error text with the version, live elsewhere. This test pins them down.